Some code needs to know whether the user has swapped the mouse buttons, so that the right button counts as the primary one. The UI services layer has no way to ask this today. It should answer per host, with a sensible default, and tests should be able to override the answer.

UiServices is the abstraction over host-facing calls. It covers file dialogs (GetOpenFileName, GetSaveFileName) and Beep, and Ui() returns either the real Qt implementation or a test override installed through SetUiServices. Nothing on it exposes the swapped-button setting. Any logic that needs it would have to query the platform directly, and tests could not fake it.

I'll add a virtual query to the interface with a default body that returns false, rather than making it pure virtual. On the usual hosts Qt already hands out buttons that have been mapped, so "not swapped" is the correct answer there. A default also means existing test doubles keep compiling without changes. Hosts where Qt does not do the mapping can override it. Which call sites should consult the query, and whether the real Qt implementation needs its own override, still needs a look. A test should check that the default reports false, and that a test override returning true changes whatever behaviour depends on it. I'm also tidying the alignment of a field comment and the formatting of SetUiServices.